When the profiler is the only tracer attached, arithmetic and comparison operators on numbers still go through the full traced call path. That makes profiled runs of numeric loops far slower than untraced ones, and the figures get skewed by the cost of tracing itself. Under the profiler alone, such ops should run about as fast as the untraced fast path does. The profiler must still see the same call and return for each op, with the same frame and result.

Today, in infix, when Traced and state.tracing are both on, every op word goes the slow way. It sends the call event, bumps i, sets the stack top above the left operand, and runs eval_call on native::op_callee. The untraced walker has a fast path for ops on two numbers (fast::infix with compute), but tracing rules it out, even when the only tracer is the profiler handled in C++. When trace_mask holds nothing beyond the profiler's events, I can compute the op inline. I send the CALL through the profiler with the op's frame at the left operand (stack::index_of(start)). Then I compute into *start, move i past the right operand, and send RETURN with the result at start, as eval_call would.

I split the right-operand check out of fast::infix into number_operand so both paths share it. The operand is a literal or a word holding a number, read without running code. I copy it before the call event because that event may move buffers. The profiler may decline the CALL and leave it to its Kel body. In that case nothing has happened, so I set a declined flag and loop back, and the normal path reads the word and value again and makes the real call. The flag has to be reset on that path, or the next op would skip the fast path. by_profiler now takes frame_x and from_code so the CALL carries the right frame.

Tests should check that profiler counts and the shape of call entries match the slow path for int and float ops, ops whose right operand is a word, and a case where the profiler defers to its body. They should also check that any extra mask bit turns the fast path off.